Candle and heatmap answers can be large, and today they are first turned into a full Qt JSON value tree and only then converted into bars, volume and heatmap columns. That wastes work on the biggest answers the market client fetches. I want these two conversions to read the response bytes directly, while behaving exactly as they do now. That means the same dropped rows, the same "synthetic only on explicit false" rule, and the same defaults. Anything Qt's parser would reject must still count as unreadable, including empty, truncated or doubled documents and numbers beyond a double's range.

Today `candleBatchFromJson` and `heatmapFromJson` take a `QJsonValue` that the network client has already parsed. They pull each column out with `arrayOf`, which copies it into a `QJsonArray`, and then walk the rows. That means a full parse into Qt's tree, then copies of seven or so arrays for candles, and for the heatmap an array per time column on each side. These are probably the heaviest answers the app reads, so the tree is pure overhead: we only ever read numbers, booleans and a couple of scalars out of it.

The project already has a byte-level reader in JsonBody.h alongside the helpers in JsonRead.h. I'll make both converters take the raw `QByteArray`, run it through `json::readBody`, and work on `json::Element` inside the callback. Columns become `std::vector<json::Element>` via `elementsOf(member(...))`. `json::at` replaces the bounds-checked `numberAt` and the `i < bid.size()` ternaries, so both local helpers go away. `quantities` iterates the column with `forEachElement` instead of materialising a `QJsonArray`. The result is captured into an optional. If the body is unreadable or not an object, the callback never sets it, and the function returns nothing as before.

I'm not adding a second parse path alongside the old one, because every caller would still pay for Qt's parse. The fetch layer has to know not to parse at all. In `fetch` I'll detect at compile time whether `Convert` is invocable with `const QByteArray&`. If it is, I set `options.unparsed` and hand it `result.body`; otherwise I keep passing `result.value`. That keeps `liveMinuteFromJson` and `closuresFromJson` untouched. The indicators fetch switches to a bytes converter the same way. The heatmap's call site still needs a look so it picks up the new name. The header comments change to say "not JSON or not an object", and the candle fuzz target feeds bytes straight in while the live-minute converter still gets `fuzz::jsonOf`.

Behaviour has to match exactly. For `has_data`, `json::boolean(at(hasData, r)) == false` is true only when the value exists, is a boolean, and is false. A missing entry, null or a number stays non-synthetic. A non-array `t` yields an empty column, so the answer is an empty batch rather than nothing. Rows missing time or any price are still skipped, and missing volume still reads as 0. `as_of` defaults to 0 and `last_open` to false. For the heatmap, the optional is emplaced before checking `price0` and `step`, so a non-positive or missing step still returns an empty answer rather than nothing. A missing bid or ask column yields an empty quantity vector.

The reader's number handling matters. Qt reads integers beyond 64 bits as doubles and rejects numbers that overflow a double, so the new path must do the same. An integer like 18446744073709551616 has to come through as a double and not fail, and 1e400 must make the whole answer unreadable. Strings elsewhere in the body, including escaped quotes and digit-like text, must not disturb anything.

Tests should call the converters with byte strings. They should keep the explicit-false synthetic cases and the one-by-one dropped rows. They should add rejections for an empty body, a cut-off document and two concatenated documents, alongside the existing array and bare-string cases. A data-driven case should pin volumes just beyond, far beyond and negatively beyond 64 bits reading as the expected doubles, with a noisy string field present, and check that 1e400 is rejected.